When the [Ch0] settings line names a port outside COM1–COM4, such as 5, the Ch0 port quietly treats it as "None" and fails every open with no explanation. The serial link already reports this case as "Unable to open COM5, Device does not exist". Ch0 should do the same, so the user learns why the port never opens.

CSerialLink::LoadSettings maps the port number through ChoiceOrDefault and stores the original number in m_unlistedPort whenever the two differ. Its Open then calls ShowPortOpenError with TESSALOC_ERR_NODEVICE when the port is 0 and m_unlistedPort is nonzero. CCh0Port::ParseSettings does the same mapping but throws the original number away, and Open simply returns -1. I am moving both steps into the shared serial-settings helpers. One maps the number and reports the unlisted value, the other shows the message for a nonzero value. The link and Ch0 then call the same pair instead of copying the logic, and the link file no longer needs the tessaloc include. ParseSettings is static, so it returns the unlisted number through an out parameter and resets it to 0 first.

Edge cases follow from this. A line that is not five numbers gives 0, so nothing is shown. An explicit "0" is listed, so nothing is shown. Negative numbers still count as unlisted. Choosing "None" in the dialog must clear the stored value, so SettingsDialog should go through SetSettings, and SetSettings should zero m_unlistedPort. Cancel keeps the old value. Tests should check that the message appears on every open, that no device open is attempted, and that each of these cases behaves as described.